With many voices running, the texture, air and air-texture layers still cost too much per sample. Each voice steps its own pair of one-pole filters, and the texture also advances its phase, one voice at a time. Only the final sine sway and multiply are computed across voices together. I want the whole per-sample work of these three layers computed across voices side by side, at every SIMD level. Each voice must produce the same values its one-by-one renderer gives. Layers that are silent must stay frozen and read 0.

Today `readSwayed` receives `SwayedLanes` already filled per voice: a front value, an angle and a back value, plus a bias and depth shared by the layer. It reads front × (bias + depth · sin angle) × back. All the real stepping happens scalar, before the kernel runs. The filter updates, the texture's phase advance and the angle arithmetic run in the `stepMorph…LayerInto` functions and `putSwayedLane`, one voice at a time. So the wide path only buys the sine. The rest of each layer's work scales linearly with voice count on the scalar side. That is the cost I want to remove.

The fix is to move the layers' state into the lanes themselves. That state is the slow/band filters, the air and air-texture filter pairs, and the texture phase. It can stay there for as long as the same voice keeps the same lane. Then one kernel, `stepNoiseLayers`, advances the filters, moves the phase on, forms each sway angle and writes the three layer outputs. Only what truly changes per sample comes in per sample: the draws (already times their gain), drift, the voice's phase offset, the texture motion, slow noise and brightness. The draws are still taken by each voice's own pass in the renderer's order: air texture, then texture, then air. The noise sequence per voice is therefore unchanged. I am not trying to vectorise the noise generator. Keeping the draws scalar is what lets each voice match its renderer exactly.

Matching the renderers bit for bit is the hard constraint. The old path rounded each angle to float before the sine. `swaySine` does the same: it rounds to float first, then folds into −pi..pi by whole turns, then converts the two double halves to one float vector. The texture phase is double, so it lives in double lanes, loaded as a low and a high half (`first` and `first + doubleLanes`). `advance` folds the phase back into 0..2pi only when the step takes it outside that range. That is probably how the renderer wraps. I should check it against `stepTexture`. The final multiplications keep the renderers' constants and order (0.38/0.62, 0.76/0.24 and so on), and the level lanes presumably carry whatever scaling the renderer applied. The old texture back value was `textureLevel * 0.2f`, so the voice chain has to fill `textureLevel` accordingly.

Silence needs care. A silent lane has zero coefficients, a zero amount and a zero phase step. Its memory then stands still and its output is 0, without a branch per lane. The per-layer flags `in.texture`, `in.air` and `in.airTexture` skip a whole layer when no voice steps it this sample. Lanes past `count` are loaded and written back by the aligned stores, but only `count` values go to the output. That should be harmless as long as those lanes hold finite values.

Outside this kernel, several other pieces change. `LayerLaneSet` replaces its three `SwayedLanes` with one `NoiseLayerLanes`. `LayerKernels`' sixth entry gets the new signature. The scalar `stepMorph…LayerInto` helpers and `putSwayedLane` go away. The voice chain has to track `owners`, `voiceAt` and `generation`. When a lane changes owner, it must copy memory back to the voice and load the new voice's memory. It must refill settings only when a voice's settings change.

The tests should run each voice's three renderers against the lane pass. Each side starts from its own copy of the filters, phase and seed. The comparison should cover many samples at every SIMD level. It should start the texture phase just under a full turn so the wrap is exercised early. It should include silent layers and a partial final block of lanes.